The wide AVX path of the eight-line reverb network still computes its per-sample detune modulation in two four-lane halves: two sine passes and then two swept-delay passes over four pairs each. That doubles work that AVX could do in one pass over all eight pairs on every sample. I want this step done across all eight pairs at once. The wide kernel must still match the two-lane network bit for bit, and that includes detune speeds extreme enough to push a phase past a whole turn in one step, in either direction.

Right now `runWide` calls `quadSine` on pairs 0–3 and again on 4–7, writing sines into a 16-byte-aligned scratch array. It then calls `quadSweptDelay` twice to turn those sines into a whole-sample delay and a fraction per pair. Between them, the calls wrap the phase sum, evaluate the parabolic sine, advance the phase unless `held`, and scale by depth and `detuneSamplesPerMs`. That is four 128-bit passes where two 256-bit ones would do. I will merge sine and delay into one AVX helper that loads phase, offset, increment and depth for all eight pairs and writes `detuneWhole` and `detuneFraction` directly. The scratch sine array goes away.

The hard part is the wrap, because the kernel test demands bit-exact agreement with the two-lane network. I am copying `quadSine`'s scheme on eight lanes. Subtract 2π where x ≥ π. Mark lanes in [−π, π). Add 2π to lanes in (−2π, −π). If a lane is still unresolved, recompute it with scalar `wrapPhase (source[i] + addend[i])` from the original operands, not from the half-wrapped x. This is how lanes behave when they are still ≥ π after one subtraction, at or below −2π, or NaN. Reusing x would round differently from the scalar path. The fallback spills through an `alignas (32)` buffer with an aligned store and load, and it only runs when the mask is not full, so the common case stays branch-light. The phase advance reuses the same helper with the increment as addend.

The rest has to mirror the four-lane code operation for operation. That means the sine constants 1.312236, 0.417698 and 0.96525097, the sign restored by XOR where x < 0, and the product order ((sine + 1) · 0.5 · depth) · samplesPerMs. Before relying on bit-exactness I still need to confirm that `quadSine` and `quadSweptDelay` use exactly these constants and this order. The clamp is a mask on d > 0, which zeroes negatives and NaN, followed by a min against `maxDetune` and a truncating conversion. The phase store is skipped when frozen. Phase, offset, increment and depth are loaded unaligned, so the member arrays need no alignment. I am widening the output arrays to 32-byte alignment anyway.

Two smaller edits go into the same loop. The detune ring addressing now uses a `std::ptrdiff_t` copy of `detuneLength`, so the offset minus twice the whole delay is worked out in signed pointer width rather than in int before it meets the pointer. I am also replacing the generic span/q/j butterfly loop over `mixed` with four explicit butterflies: (0,1), (2,3), then (0,2), (1,3). That is exactly the pairs the loop visits for spans 1 and 2, in the same order. It gives the compiler straight-line code it can keep in registers, which is the likely reason to do it, and the results are unchanged.

I considered keeping `quadSine` and calling it twice with a 256-bit delay stage after it. That still splits the wrap, though, and it keeps the sine round trip through memory. I rejected it. A fully vector wrap using floor or modulo is also out, because it would not reproduce `wrapPhase` bit for bit.

The existing "matches bit for bit" kernel test should gain a case that forces every branch of the wrap. At 48000 Hz, cycle the detune speed per block through 30000, −47000, 0.25 and 1e9. That mixes steps just past a turn, negative steps past a turn, tiny steps, and steps so large they need the scalar fallback. The case should assert that the wide kernel's output matches the two-lane network exactly.